Restoring a settings file checks only that each curve's points are sorted. A file with an empty curve, more than 16 points, or neighbours closer than the pad allows passes the check. The pad then refuses part-way through the restore, after other curves have already changed. Such files should be refused when they are read, before anything is sent to the pad.

Today the pad's curve limits live in the simulator's header: sixteen points at most and a 0.035 gap between neighbours. The rounding tolerance sits in the simulator's farEnoughApart. The settings reader in devices knows none of this and checks only ordering. I'll move kMaxCurvePoints and kMinPointGap into the curve model's header in devices. The simulator will pull them in with using-declarations so there is one source of truth. I'll also add keptApartOnPad(double, double) there, and farEnoughApart will call it instead of keeping its own 1e-6 slack. Copying the check into the reader would let the two drift apart.

keptApartOnPad casts both positions to float before subtracting. That is because the pad compares singles, and a bound computed in double can land a rounding step inside the gap. A static_assert keeps the maximum within a byte index. The reader then refuses empty lists, lists over kMaxCurvePoints, and neighbours that keptApartOnPad rejects. Tests should cover a gap that is exactly kMinPointGap, one a rounding step short, one clearly short, and seventeen points.